When a definition archive such as Core.def or Addition.def is cut short or is not an archive at all, loading fails with a message that can claim the file "was created with a different version of ZLBArchive (vN)". N is just whatever bytes sit at the end of the file. A file shorter than its tail gets only a generic "corrupted" message. Users are sent looking for a version mismatch that does not exist. Failures should name the real cause: the file is truncated, it lacks an archive tail, or it is not a regular file.

In TZLBArc2::readArchive the tail version read from the last bytes picks the branch. Any version it does not recognise falls through to "created with a different version of ZLBArchive (v%1)". A truncated or plain-text file therefore gets a garbage number printed as a version. A file smaller than ArchiveTail::kSize gets only kCorrupted.

Real format versions are small numbers. I plan to treat 0 or anything above a bound (kMaxFormatVersion, 255) as "no tail at all" and report "The archive is truncated or damaged: it does not end with an archive tail". A small unknown number still reads as a plausible version, so it keeps the version message. Keeping a list of known bad magic values would be fragile, and this bound separates the cases cheaply. The too-short case should state its byte count, "truncated: %1 bytes, less than its tail alone", since the size is already known.

The definition-member loader test should pin down the whole message, prefixed with the member name, for three cases: a Core.def resized to two thirds, a FIFO, and a link to /dev/zero. The last two must give "Cannot read <path>: not a regular file" and must finish rather than hang, so I run them under runBounded. The store tests check the tail cases directly: cut to 20 bytes, cut in half, missing its last byte, and plain text. The demo scan test should see "truncated or damaged" for a corrupt Addition.def and the exact one-line message for a FIFO in its place.